Importing draw history has several gaps. A long file is written one draw at a time, which is slow. A 新疆时时彩 file gives 10-digit issues like 2014051201, and those lines are rejected today. A long import cannot be stopped once it starts. A file the user may not read should fail with a clear message that says the problem is permission. After these fixes, every line must still get its own outcome (stored, present, conflict with line number, rejected), and a failed or stopped import must leave the database untouched.

Today `LineSink::Take` parses a line and calls `writer_.Add` for that single draw, reusing one `StoredDraw` member. It counts stored and present draws and records conflicts with their line numbers. That means one database round trip per line. I want to collect parsed draws together with their line numbers and hand them to the writer in blocks through `AddAll`, flushing once `DrawWriter::kBlock` draws are waiting. The harder part is keeping the per-line report exact. `AddAll` has to return one outcome per draw, in order, including the stored number for a conflict, so that `Flush` can map each result back to its line through `pendingLines_`. A `Failed` outcome still has to abort. Per-draw reporting in `Flush` is better than a bulk insert that only returns a count, because the report promises line numbers for conflicts. The read loop also has to call `Flush` once more at the end for the partial last block. That needs checking wherever `Take` is driven.

Blocking adds an edge case that the single-row path got for free: the same issue can appear twice inside one block. Its second occurrence must be judged against the first, not only against rows stored earlier. My test writes 200 lines and repeats issue 2024150 with 999 right after line 150. Issue 2024100 is pre-recorded with "100" so that one line comes back present. The test expects 199 stored, 1 present, one conflict on line 151 whose stored number is "150", and 200 rows in total. That pins both the in-file duplicate and the already-stored case, whatever the block size is.

For speed on the parse side, `Tokens` allocates a vector for every line. A fixed array of up to `kMaxTokens` views with an overflow flag does the same job without allocating. `SeparatorAt` can also return at once for an ordinary printable ASCII byte that is not a space, `,`, `;` or `|`.

Issue length: `ToStoredIssue` currently accepts time-based issues only at exactly 9 or 11 digits. 新疆 gives YYYYMMDDNN, which is 10 digits. I will accept anything longer than 9 up to 11 and keep the last 9, so "2014051201" becomes "014051201". The rejection text changes to "9 到 11 位数字". I am replacing the layout case with this 10-digit line, which also carries the date 2014/5/12 and expects 2014-05-12. I still need to check that the date parser accepts a one-digit month. A 12-digit issue for 重庆 must still be rejected, and the test asserts that.

Cancellation: `ImportDrawFile` gains an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unaffected. The stream loop checks it and ends with a new `StreamEnd::Cancelled`, which rolls back the transaction like any other failure. The test builds 8000 lines, which is more than one read, with cancel already set. It expects failure and nothing stored, so the check has to happen during reading, not only after all of it. I am also reusing that long text ahead of the binary tail. That way the binary case proves that good lines already flushed in blocks are rolled back too.

Unreadable files: the error should say "没有读取权限". Root ignores file modes, so the test forks, drops the child to uid 65534 when running as root, and opens its own database in the child. The child imports the unreadable file and exits 0 only when the error text matches and the child's count is zero. The open failure probably needs its errno inspected to produce that wording. Finally, a history test checks that recording under an unknown lottery name fails. That guards the writer that the block path now relies on.